The editor window tests, the main-window tests and the windows themselves all reach shared process-wide state. That state includes the window registry, the program data holding the satellite database, the prompts, the modal driver and the software-update hook. Tests have to clear that global registry by hand before and after each case. Every window fetched from it can come back null and must be checked. Declaring a window means repeating its class name as a string next to a factory lambda.

I want each test, and the program, to own one application context and hand it explicitly to the windows that need it. Tests would then be isolated, and looking up a declared window could not silently fail.

Today the editor test fixture starts from `Windows().Clear()`. It then declares six dialogs, each by a string class name, a caption and a lambda calling `new TfrmEditSatTP` and the like. It creates them all and fetches the editor through `Get<TfrmEditSatTP>()`, which returns a pointer, so the test needs an `ASSERT_NE(editor, nullptr)`. `db()` is static because it reads `Program().database` from a global. The prompts and modal-driver scopes install themselves into globals too. Inside the dialog, `TfrmEditSatTP::db()` goes through `orvane::ui::Program()`, and the "Update channel data" button checks `orvane::ui::SoftwareUpdate()`. Everything shares one hidden state, so a test that forgets to clear it leaks into the next.

The underlying problem is that the registry, program data, prompts and software-update hook are singletons. I'm gathering them into an `orvane::ui::AppContext` that owns the window registry (`windows()`), the program data (`program()`) and a `softwareUpdate` member. Windows that need it take it in their constructor. `TfrmEditSatTP` gets an `AppContext&` as its first parameter and keeps it in `app_`. Its `db()` becomes `app_.program().database`, and the Button3 disable check becomes `!app_.softwareUpdate`.

Since windows now need the context at construction, the string-plus-lambda declaration no longer fits well. A templated `Declare<T>(caption)` can derive the class name from the type and construct `T` with the context. That also lets `Get<T>()` return a reference: a declared type is always found, and the null check goes away. I prefer this over keeping a global and just adding a reset hook, because an explicit context is what makes fixtures independent. It also lets the shell's `ShowMainWindow` and `DeclareWindows` take the context instead of a bare registry.

One edge case is the class name stored in the registry. If it comes from the metaobject, classes from other folders carry their namespace, such as `orvane::transfer::...`. The main-window test will need to compare on the last `::` segment against its expected short names, and it can also check that the created widget's metaobject name equals the entry's class name. Another edge case is the software-update tool, which was compiled in conditionally behind `ORVANE_HAVE_SOFTWARE_UPDATE`. The shell's declarations are changing alongside this, and the editor only looks at whether `softwareUpdate` is set, so the disabled-button path should still behave the same.

In this test file, the fixture gains an `orvane::ui::AppContext app` member. It is declared before `prompts` and `scoped_` so the context exists when `ScopedPrompts{app, prompts}` is constructed. `ScopedModalDriver` likewise takes `app` in `Drive`. `db()` becomes a non-static member reading `app.program()`, and the test that saves a database file takes its tables from `app.program()`. The include switches from the editor's `qt_app.h` to `ui/tests/qt_app.h`, and the separate program-data, prompts and registry headers give way to `ui/app_context.h`. TearDown still clears the registry before restoring the working directory, so windows are destroyed while the temporary directory still exists.

The tests should pin down that the editor is reachable through the reference-returning `Get` without a null check, and that database access goes through the fixture's own context. The existing behaviour tests, such as `OpenRefillsTheThreeLists`, should keep passing, with that test now taking its tables from `app.program()`. The main-window test should confirm every declared entry has a created, hidden window with the right title, and that nothing writes the parameter file until a window is shown.